The frame tap tests for the render controller have grown overlapping cases that are slow to read and hard to maintain. The once-per-second tap of an unsized layer, the master frame time table and the original-thumbnail draw/catch/destroy check each repeat ground that other tests cover or could cover more cheaply. Master frame time reporting should be checked in the ordered end-to-end frame road test. The frame tap file should keep only the behaviour that belongs to it. The suite should stay short and readable without losing any real coverage.

The frame tap fixture has grown a set of tests that reach beyond tapping. AnUnsizedLayerIsTappedOncePerSecond sets a zero-sized layer, runs three passes and expects one tap. It then moves the wall clock to 1001 seconds and expects a second tap. The MasterTime suite is parameterized on the sync flag, the check layer index and the check layer id. Each case sets updateGetFrameTime(12.5) and asserts whether mediaMgr recorded "setMasterFrameTime(check,12.5)". The thumbnail test builds a SimMeta with an original thumb frame and turns recording on. Inside a render hook it asserts that the thumbnail is destroyed only after the draw, and it also checks two exact Warn log strings.

My worry is that these tests pin things that are not tap behaviour, or that are pinned better elsewhere. Master frame time is a step on the per-frame road. Its place in the order belongs in the ordered FrameRoad test, which already walks players, layers, taps, draw, textures, release and end under InSequence. I plan to extend that test. The frame gets setTime(12.5), and the test turns on setFrameSyncFlag(true) and setFrameSyncCheckLayerIndex(1). It then expects getCheckLayerName for each layer and setMasterFrameTime("check", 12.5) only for layer 11, and its name becomes PlayersLayersMasterTime... That checks both the value and where it sits in the sequence, which the table never did.

There is an alternative. I could keep the table as a second check on the negative cases: sync off, index -1, and an unknown check layer. I'd rather not keep both. The positive path goes to the ordered test, and if I find the negative branches need their own test, I should write them against the mock road and not keep a second fixture-level suite. I need to confirm nothing else depends on the MasterCase struct or the MasterTime class before I delete them.

The unsized-layer tap test probably overlaps the size table. That table already has a zero-size entry, OutputLayerSize{kLayer, kLayerNumber + 1, 0, 0}, with expected 320 by 180. The once-per-second cadence is the part I should check really is pinned elsewhere, and I must not assume it is. The thumbnail test matches on exact Warn text, which makes it brittle. Once it is gone, the Warn using-declaration has no user left in this file and goes too, while Err stays.

Related cleanups go with this. The Textures table becomes a single test that runs updateFrameData through no sender, client mode and no runtime, then the valid setup, and expects two updates. The two forwarded textures come from output textures {1,10} and {3,30}. The VBlank test now also checks that a runtime event after destruction reaches no controller. The Drawing test for a thread started without a facade gets dropped. I'll keep these consistent so the suite reads as one pass of consolidation.

What the tests should pin after this: the ordered road must show setMasterFrameTime("check", 12.5) between the check-layer lookup for layer 11 and that layer's updateLayerFrame. Layer 12 must bring no master time call. The remaining FrameTap tests (catch-up after silence, slow scaling skips, the fit table) must stay unchanged and keep passing.